Echo area lookup by tag always reads the global configuration, even when the tosser is working against a specific configuration it was handed, such as the `cfg` that `Echomail` already uses for group lookups. Echo and group resolution for the same message can therefore consult different configurations. Echo area lookup should use the configuration the caller passes in, so that tossing and area creation are consistent and the code can be run against a configuration other than the global one.

Right now `EchoAreaFind` pulls `echoIndex` from `Cfg()`, and the tosser's `EchoFind` wrapper simply forwards the tag. Meanwhile `GroupFind` in the same file already takes a `const TosserConfig&`, and `Echomail` has a `cfg` in hand that it passes to `GroupFind`. So within one message, the echo lookup reads the global config and the group lookup reads `cfg`. When those are the same object nothing breaks. When they differ, the two lookups are inconsistent. That is most likely in a test or any future non-global configuration. The cleanest fix is to make the config an explicit parameter of `EchoAreaFind` and thread it through `EchoFind`, matching the shape `GroupFind` already has. I considered a defaulted argument that falls back to `Cfg()`, but it would leave silent global reads in place.

The lookup itself stays the same: `UpperTag` on the tag, then a find in the index, null when absent. Every call site has to change: the import-only path, the main lookup, and the re-lookup after `AreaCreate`. The worker's rescan path has no local config, so it passes `Cfg()` explicitly. The re-lookup after `AreaCreate` deserves a look. `AreaCreate` probably appends through `EchoAreaAppend`, which still appears to target the global list. If `cfg` is not the global config, the freshly created area may not be found. Any other callers of `EchoAreaFind` still need checking. A test should build a standalone config with an echo area and confirm that a case-insensitive tag resolves against it and not the global one.